The selection/clipboard writer keeps its own copy of the schema's identification blocks. These are the 'f' section (document fields, sheet size, ANSI grid and title) and the 'h' section (file name and user fields). It has its own tag constants and its own field loops, separate from the schema file's reader and writer. The two can drift apart: a field added to or reordered in one place would produce clipboard data the other side misreads. I want a single definition of how these sections are written and read, so the selection format and the schema file format match by construction.

Right now this file defines FIELDS_TAG ('f') and FIELDS2_TAG ('h') locally. write_fields loops from FIELD_DOCNUMBER to FIELD_COMPANYADDR3, writes the three sheet bytes, then loops from FIELD_FILENAME to SCHEMA_STRING_FIELDS. read_fields mirrors this through read_field_range, which cuts strings at schema_field_capacity. Meanwhile the schema file code already writes the same layout inside write_Schema, using SCHEMA_FIELDS_TAG and SCHEMA_FIELDS2_TAG with its fields_section and fields2_section tables. It also has read_fields_section and read_fields2_section readers. So the knowledge exists twice, expressed once as index ranges and once as number tables. Nothing ties them together.

The cleaner fix is to make the schema file's versions the single source. I move read_fields_section and read_fields2_section out of the anonymous namespace there and declare them in the schema file header. I also pull the inline write sequence from write_Schema into a new write_fields_sections, and write_Schema calls it. Here, write_schema_body calls write_fields_sections. read_fields stays as a thin wrapper that reads the 'f' section and then, only if that succeeded, the 'h' section. I keep that wrapper rather than calling the two readers at each site, because callers expect one result for both. An alternative is to expose only the tag constants and keep local loops. That would still leave two field orderings to keep in step, which is the actual hazard.

On edge cases, the error contract changes slightly. The old code returned whatever read_item_tag gave, and -1 for a short string read. The new readers document that they return the tag result (NOT_MY_TAG with the byte pushed back) and -1 on a short read. Whether the sheet-byte read failures are reported the same way needs a look in read_fields_section, since the old code OR-ed the three read_byte results together. I also need to confirm that fields_section covers exactly FIELD_DOCNUMBER..FIELD_COMPANYADDR3 and fields2_section covers FILENAME..SCHEMA_STRING_FIELDS. If they don't, clipboard data written by the old build would no longer parse.

A test should round-trip a schema with every identification field and the three sheet bytes set, through both the selection writer and the schema file writer. It should check that the bytes are identical and that reading restores the values. It should also feed a stream whose first byte is not 'f' and confirm that NOT_MY_TAG comes back with the byte unread.